When a least-squares run stops on a singular normal matrix or on normal equations that are not finite, the message is generic. It goes only to the listing and does not say which parameter is at fault, so users must guess which codeword to fix. Both failures should name the offending parameters by their cycle-listing labels and also appear in the log window. Separately, a run with a very small convergence limit can cycle to its limit even when the values have stopped moving. Shifts too small to change a single-precision value should count as no shift.

Today InvertNormalMatrix returns 1 for any failure: the existing test expects 1 for a matrix whose third row copies the first, and the zero-row check ends with a bare return of 1. MatrixIsFinite gives a single yes or no. RunLeastSquaresCycles then writes one fixed sentence to the listing through Stop. Neither message says which row caused the failure. Only the listing gets the line, so a user watching the log sees the run end with no reason. The other stops, zero derivative, too few observations and shift not finite, already name a parameter or a count. I keep those listing-only.

The return value of InvertNormalMatrix can carry the answer. I make it return the 1-based index of the failed pivot, zero still meaning success, and the non-finite check returns the list of rows instead of a bool. In the three-parameter test the pivot that fails is the third, because that parameter depends on the first, so that expectation becomes 3. A small helper formats a line through GetParameterLabel and sends it to both listing and log. The singular case writes the general sentence, then "Pivot failed for" with the label, to both places. The non-finite case writes one "not finite for" line per bad row.

The second need is convergence. ReportLargestShift divides each right-hand side by the square root of the diagonal. From the second cycle on, the shift left over is just the rounding of single-precision values. That is within one unit in the last place of x, and its ratio to the e.s.d. can be anything. A pure threshold on shift/e.s.d. cannot tell rounding apart from a real move. I treat a shift below the resolution of every value it moves as zero. The limit-0 case still never converges, since zero is not below zero. A limit of 1e-30 now converges in the second cycle, and I add exactly that case to CycleEdgeCases with two cycles expected.

For the failure test I want each case to pin down the trailing listing lines exactly, not just check that they contain something. So each case gets a vector of lines and a flag saying whether they must reach the log. I install the headless kit and open a log window for the test. The log lines are compared after trimming trailing blanks, looking for the whole sequence among the lines written since the case began. The window is reset to -1 afterwards. Cases that must not log are checked too: the sequence must be absent.

The fixtures need care. In the singular case only the O1–O2 distance is restrained, so shifting both x values together changes nothing and O2's x is the pivot that fails. In the NaN-count case the count enters only the background coefficient's right-hand side, because O1 is restrained, not fitted. So exactly one line appears, labelled BKGR 1, with the label padded to its A20 field.

Every case must still end with error 1, zero cycles recorded and O1's x untouched at 0.2, so no failure writes a record. Outside this file, the end-to-end tests gain an anisotropic case that must now stop before its cycle limit. The BKGR record keeps digits that one decimal would round away. Those belong to the same change and need their own tests.